The line view's station rows set column widths as a fixed number of average characters per column. That number does not fit the text actually shown. Short values such as counts leave wide empty gaps, and longer station or host names get cut off with an ellipsis even when the window has room for them. The header titles are also measured in a plain font but drawn bold, so they can clip as well. I want each column to be only as wide as its widest cell across the header and all rows. The same widths should apply to every row, with a sensible cap so one very long value cannot take over the view.

Today StationRow uses kColumnChars, a fixed table of widths in average characters. The constructor sums these widths, plus an 8-pixel gap per column, to get its minimum width. paintEvent walks up to kColumns cells and gives each one averageCharWidth times its entry. The last column takes whatever is left. The header's bold font is only set on the painter during paintEvent. Because of that, the height, the minimum width and the per-column width all come from the regular font, while the header text is elided with bold metrics. Mixing the two measures is why header titles can clip.

I want a column to be as wide as its widest cell. No single row can decide that alone, so LineWindow::ShowFigures has to do it, once it has filled every row. It takes ColumnWidths() from the header and from each row, keeps the maximum for every column, and pushes the result back to all of them with SetColumnWidths. Each row measures its cells with horizontalAdvance plus two pixels, because glyphs may round up. It caps each width at kMostColumnChars average characters so a runaway value still gets elided rather than widening the whole view. I set the bold font on the widget itself in the constructor. That way fontMetrics() gives the header's real metrics for measuring, for the fixed height and for eliding, and paintEvent no longer needs its own font. SetColumnWidths returns early when nothing changed and otherwise recomputes the minimum width, with the gap now kColumnGap.

Edge cases come next. Rows can have a different number of cells from the header. The merge only goes as far as both vectors reach, so the header's count sets how many widths there are. In paintEvent a cell counts as last when it is the final cell or when it has no entry in widths_. That covers the moment before any widths arrive: the first cell then fills the row. Drawing stops after the last cell, so cells past the known widths are never drawn outside the row.

A test should check several things. Every row and the header end up with identical widths. A column fits its longest cell, up to the cap. Text longer than the cap is elided. Header titles in bold are no longer clipped. It should also check that calling SetColumnWidths again with unchanged widths does not trigger a repaint.